Two small bugs in the FRA view window. After a sweep is cleared, ticking the "centre 0 dB" box on the empty chart should leave the last sweep's frequency and gain axes unchanged, but it recomputes them with no points. After a cursor scroll bar is dragged to its far right, the first click back does not move the cursor one point as the user expects.

The ID_CENTRE handler in fra_view::on_command reads the checkbox into state_.centre_zero. It then calls fra_view_gain_range on the owner's results every time, even when the count is zero. After a clear, that probably recomputes the gain axis from nothing. The simplest fix is to call it only when there are points, so the axes stay as drawn. I prefer that to teaching fra_view_gain_range about empty results, because it keeps the range function pure. The flag itself is still stored, so it takes effect on the next sweep. The scroll bar's range ends one past the last point. fra_view::scroll clamps the cursor with fra_view_move_cursor, but the thumb stays at maximum, so the first single-step back lands on the last point again and nothing moves. After moving, if the value differs from the clamped cursor, I set the bar back to the cursor under a QSignalBlocker so scroll isn't re-entered.

In the sweep-clear test I capture the view state before clearing. Then I tick box 14604, post the command and check that centre_zero is set and that fmin, fmax, gmin and gmax are unchanged. In the scroll-bar test, after setting the bar to its maximum, the bar should read 99. One SliderSingleStepSub should then give cursor 98.